Every simulated player face copies the same six engine counts into its stats record by hand, field by field. The dhplay face and the PlayM4 face repeat this code, so a new shared count, or a fix to a conversion, has to be made in each face. The shared counts should be copied in one place, and each face should keep copying only the fields that are its own.

Right now DhPlaySim_PortStats gives Control::portStats a lambda that assigns picturesDecoded, picturesShown, picturesDropped, bytesRefused, and the two buffered-byte counts, widened to int64_t. Its only other field is picturesDrawn. PlayCtrlSim_PortStats has the same six assignments. I am moving those six into a template on PortControl, copyCommonStats, that takes the record type as a parameter. Each face's record uses the same field names, so one template fits both without a shared base struct or trait. The dhplay lambda then calls it and sets picturesDrawn itself. I could have the template take a list of extra fields, but that adds nothing, because a face can simply assign its own leftovers afterwards.

At the same time this file switches its include to "dhplay_face.h" and instantiates PortControl on dhplaysim::Face::Table in place of PortTable. That header probably has to provide Face::Table. The int64_t conversion of the buffered counts has to stay inside the shared copy. A test should check that, for both faces, every one of the six common counts plus picturesDrawn comes back with the same values as before.